The single-precision AVX2 path for binning-1 colour assembly is only exact while every sample fits in 12 bits. A frame with wider words must still produce exactly the same blocks and half-resolution images whether AVX2 is enabled or not. Today no test covers that case, so a difference between the two paths would go unnoticed.

The other change adds a fast path for binning 1. It loads eight blocks at a time from each row pair, computes the greens' ratios in single precision, and relies on every product of two samples staying below 2^24. Before doing any of that work it ORs the loaded words and tests them against a 0xF000 mask. If any word is above 12 bits it stops there and returns the number of blocks it has finished. The caller probably hands the remaining blocks to the double-precision assemble kernel, which now takes a count n. The existing digest test compares the stages against reference images using a 12-bit mosaic only, so this fallback never runs and could break silently.

I want a test that takes the fixed mosaic and raises every 97th sample to 4096 + i % 61439, so that high words land at scattered positions, including mid-row. It then runs InterpolateBlocks and AssembleHalfColor once with AVX2 allowed and once with it disallowed, and requires identical output from both. I compare the two runs with each other rather than with a stored digest, because no reference exists for this input. The test must switch allow_avx2 back to true before its assertions so that a failure cannot leak the setting into later tests.